Storing a data bookmark currently does two things nothing asks for. A bookmark saved for a component with no modifiers gets an invented parameter row in the bookmark file, (component, 0, 0) or (0, 0). A blank name is refused with "Please enter a name for the bookmark." Both differ from how the other create dialogs and the file itself behave. A bookmark should hold only the parameter rows it really has. A blank name should be taken as typed. Only the empty name, which the file will not hold, should fail, and it should be reported like any other write failure, with nothing written.

At present `store_bookmark` returns `BookmarkStore::EmptyName` whenever `name.trimmed()` is empty, before it opens the file. `UnitsAdd::create_bookmark` reports that result with "Please enter a name for the bookmark." Two places also invent data. `SearchBookmarks::Command7_click` pushes a `{0, 0}` parameter when the modifier grid is empty. `UnitsAdd::create_bookmark` adds a `(component_id, 0, 0)` row when there are no parameters. So a bookmark stored without modifiers lands in "Bookmark Data" as one row such as "2:14:0:0". Restoring it later sets the component from that row.

These guards go beyond what the rest of the program does. The unit, data item, calculation, case study and mitigation option dialogs do not ask for a name. An empty name is created like any other, and it is refused only once a row already holds it. The bookmark dialog should match them. The sentinel row is also not a parameter at all. It stores a component the bookmark never named in any real row, and anything reading "Bookmark Data" has to know to skip mod 0 and class 0. I'm dropping the trimmed-name check in `store_bookmark` and both places that invent a row. I'm also dropping the `EmptyName` case in `create_bookmark`'s switch. The enum value and any other users of it still need a look.

Another option is to keep a name check but move it into the dialog, or to check only the truly empty string. I'd rather let the file decide. The empty name should then fail inside the write itself, probably because the name field refuses zero-length text. The test expects `store_bookmark` to throw `DatabaseError` for `QString()`. The dialog should surface that through its normal write-failure path, with an exclamation box and the dialog left open. Because the write runs inside a `Transaction`, nothing from the failed attempt should remain. A name of spaces is simply stored.

The edge cases follow from that. A bookmark with no parameters now has its Bookmarks row and nothing in "Bookmark Data". Restoring it therefore names no component. The restore should leave the component label and grids alone and find nothing. A case-insensitive clash still returns `NameTaken`, and "ÅS" versus "ås" must still be refused. Restoring a real bookmark afterwards must still set the component, with "Wet cows" giving Label2 "10".

Several tests need updating. In the search-bookmarks fixture, storing "barn heap" without modifiers must leave the data rows as "1:10:1:10" and "1:10:2:9" only. Restoring "barn heap" should show Label2 empty and MSFlexGrid2 with one row. Selecting index 1 and restoring should then give "10". The tab-2 step proposes the bookmark's own name, so with "Wet cows" restored the proposal is "Wet cows". "WET COWS" is refused, and "Ähnlich" is stored with rows "3:10:1:10" and "3:10:2:9".

The store-level test gets a new name and a comment saying a taken name in any letter case is refused, a blank name is stored, and the empty one throws. After those calls there should be two Bookmarks rows and one data row. On the dialog side, the bookmark-mode test should no longer expect the "2:8:0:0" row. A new case should show a blank name closing the dialog with no prompt, and the empty name keeping it open with exactly one message.